Message boxes are routed through a process-wide recorder that benchmarks and tests set and have to clear again, and the file-open dialog is swapped in afterwards through a setter. Each program, fixture and benchmark should own its message boxes and hand them explicitly to the application and controller, so that no hidden global state leaks between runs.

Today this benchmark file builds an Application, then calls messagebox::setRecorder with a lambda that prints the text or just returns true, and constructs Controller from the form alone. The recorder and the open-box count live in function-local statics inside the message box code, so every caller shares them. The test fixture clears the recorder in TearDown, and anything that forgets to do that leaves its recorder behind for the next run. I am moving that state into a Boxes object that holds its recorder and its open count as members. Application needs it to report exceptions in notify, and Controller needs it for its own messages, so both take a reference to it.

In each benchmark I create boxes with the same recorder lambda it uses today, before the Application. Application keeps only a reference, so the boxes have to outlive it. Declaring them first does that, because locals are destroyed in reverse order. The printing recorder in startToPicture stays the same, and memoryOfMoves keeps its silent one. Controller is built from form and boxes. These benchmarks leave out the chooser argument, so Qelopen remains the real file-open dialog. The main program, the other benchmark and the test fixture need the same change. The fixture has to declare its boxes before form and controller, so they are destroyed after them. A test should check that a recorder a test puts in place receives the messages, and that one fixture's messages never reach another.